Stopping the launcher while it installs the Java runtime only takes effect during the download. Once unpacking of the runtime archive begins, the stop request goes unheeded and extraction runs until it finishes, and a runtime archive can hold tens of megabytes in a single entry. The stop should also take effect during unpacking, both between archive entries and inside a large entry. It should then leave no destination folder, no staging folder and no half-written runtime, so the next run installs cleanly. A stop is not an error and should not be reported as an unpacking failure.

Today the public runtime-archive extraction takes only the archive path, the destination, the format and an optional error string. It calls extractTree, which prepares a staging folder next to the destination and runs a TreeExtraction over it. The TreeExtraction loop reads headers with archive_read_next_header until EOF, and copyData pulls blocks until the entry ends. Nothing in either loop looks at the TransferWatch that JavaRuntime already holds as watch_. So after the download finishes, stopRequested() is never consulted again.

I'll pass an optional const TransferWatch* down through extractRuntimeArchive and extractTree into TreeExtraction. The watch is checked before each header read and before each data block, and a stop sets the error to kStoppedText and fails like any other extraction error. Checking only between entries is too coarse, because the modules file is one huge entry. Failing down the existing path should reuse whatever cleanup of the staging folder extractTree already does. I still need to confirm that this cleanup removes the ".partial" folder and leaves no destination. The header default stays nullptr, so extractZip and extractTarGz callers are unaffected. In JavaRuntime::unpack, a reason equal to kStoppedText has to be told apart from a real failure. In that case it removes the archive, as a stopped download does, prints a short "interrupted" note and leaves failure_ empty.

The extraction test should use a counting watch that never stops to learn how many checks an archive with a multi-megabyte incompressible entry produces. It should assert that the count exceeds the number of entries, which shows block-level checks happen. Then it stops at the first, a middle and the last check. Each time it expects the kStoppedText error and that neither dest nor dest plus ".partial" exists. A JavaRuntime test should stop once beginStep signals unpacking. It expects runtime/ to be empty and failure() to be empty, and a following install to succeed.